Compiler-specific spellings are scattered through the C++ runtime. The scan file defines its own always-inline and vector macros keyed on `__GNUC__`, and it calls `__builtin_cpu_init`/`__builtin_cpu_supports` directly. Other files spell cold and noinline as `[[gnu::...]]` or `__attribute__((...))`. This makes a port to another compiler a hunt through every file, and there is no way to tell whether a new GNU-ism was introduced on purpose. The goal is to keep every such spelling in one shared portability header, except for a small exception that is named and checked, so each file only states the intent behind its attributes.

At the top, the scan file decides for itself what the compiler is. Under `__GNUC__` it defines `AC_SCAN_INLINE` as `inline __attribute__((always_inline))` and sets `AC_SCAN_VECTORS` to 1. Otherwise it falls back to a plain `inline` and no vectors. Only with vectors on and `__x86_64__` defined does it add the `-Wpsabi` pragma and the AVX2 tier. `pick_table` calls the GCC CPU builtins directly. This is the same compiler test that the shared portability header already makes or should make. The failure paths in the other files need the same centralising for cold and noinline.

My plan is to include `runtime/portable.h` and rely on its vocabulary. `AC_ALWAYS_INLINE` replaces `AC_SCAN_INLINE` on `load`, on the `key`/`is_nan` members of `Direct` and `Half`, on `scan_run` and on `scan_as`. `AC_VECTOR_TYPES` replaces `AC_SCAN_VECTORS`, both in the guard around the `vector_size` loop in `scan_run` and in the x86 guard. That guard also becomes `AC_X86_64` in place of the raw `__x86_64__`. The AVX2 check in `pick_table` turns into `cpu_has_avx2()`. I assume the header provides it, and it has to do the init-then-query itself, because the explicit `__builtin_cpu_init()` call leaves this file.

I could hide the vector typedef, the `target("avx2")` attribute and the pragma behind macros too, but that would cost more than it gains. The `vector_size` typedef and the `V{} != V{}` mask type are the algorithm itself. Wrapping them would make the header leak scan-specific concerns. Instead I keep those three spellings here and say so in a comment. The lint in `./dev.sh lint` should allow exactly those three in this file and nowhere else. The exception then stays visible and cannot spread.

There are edge cases. The x86 guard must remain nested inside the vector-types test, because the AVX2 tier uses vector types. `AC_SCAN_AVX2` still gates `pick_table`, so `cpu_has_avx2` is only needed where that macro is on. I should check that the header defines `cpu_has_avx2` under matching conditions, otherwise the build breaks on non-x86 GNU targets. `AC_ALWAYS_INLINE` must still expand to something containing `inline` on every compiler. The `-Wpsabi` reasoning only holds if the helpers really are forced inline. So `AC_ALWAYS_INLINE` must still force inlining wherever `AC_VECTOR_TYPES` is set.

Other files change in parallel. Those using `[[gnu::cold, gnu::noinline]]` or `__attribute__((cold, noinline))` switch to `AC_COLD AC_NOINLINE`, and the headers they rely on include `runtime/portable.h`. Otherwise `wrapper_failed`, `fail`, `fail_value`, `parse_and_call` and the rest would not compile. The lint rule needs updating to reject the raw spellings everywhere outside the header and the allowed three here.

For tests, the behaviour of the scan must not move. Min, max and NaN detection for each element type should give the same results in both the base and the AVX2 table, including runs shorter than one vector step and runs with a ragged tail. One test should force the base path and confirm that it agrees with the vector path. The lint check itself should fail on a stray `__attribute__` placed in another file.